The render tool's usage text hard-codes the example parameter name ("Low Gain") and ID (LowGain) for --set. Parameter names and IDs now come from one shared table, and the help text can drift from what the tool actually accepts if that table changes. The example should always match a real parameter that the renderer recognises.

Right now getUsageText returns one long literal. It says a parameter can be set by name ("Low Gain") or ID (LowGain). Elsewhere the project is moving to a single parameter table. The processor builds its parameters from parameterTable, the snapshot tool and describeParameters look entries up by ParameterId, and the old code that searched by name string is going away. The usage text is one of the places still spelling a name out by hand. If the table renames or re-IDs the low gain band, the help would go stale with nothing to flag it.

I'll include QuillmereParameters.h and fetch getParameterInfo(ParameterId::lowGain). Then I'll splice its name and idString into the string. That means breaking the literal chain with juce::String concatenation. name needs wrapping in juce::String, since it is probably a plain char pointer, and the later literals then join onto a juce::String. The rest of the text stays as it is. A test should check that the usage text contains the table's name and ID for lowGain, and that --set accepts both forms.